Saved screenshots and icons get file names with fixed English words, such as "Lantern Notes screenshot 1.png", whatever language the interface is in. Names should follow the interface's language, so a Chinese user gets "Lantern Notes 截图 1.png" and icon files named in Chinese with the size they were saved at.

Right now the screenshot save writes a name built from the app's name, the English word "screenshot" and a counter. The screenshot test expects "Lantern Notes screenshot 1.png" even though the interface under test runs in Chinese, and its alert text already comes through qtTrId. So the words in the file name are probably hard-coded instead of translated. The fix I want is to take that word from the same translation catalogue the alerts use, not to add a special case for each language. I also still need to check how the icon save builds its names.

The icon save tests should carry the expected file name after the app's name in each row. That name is "256 圆角.png" for a rounded 256 icon, "512 轻微圆角.png" for a slightly rounded one, "1024.png" for a square one, and "原图.jpg" for an original. A JPEG original keeps its word with no size, because the file is written as delivered. A size changed while the download is in flight must name the file by the size actually written. The screenshot test then expects "Lantern Notes 截图 1.png", and its PNG format and 392×696 size checks stay as they are.